HttpListener::serve is wrapped in an endless loop, but every path through the body returns, so it never goes round a second time. That contradicts its own comment: only one request is served per call, and the next waits until its response is written. Anyone reading it expects pipelined requests to be drained in one pass, and a later edit could make the loop really repeat by accident. I want serve to read as what it is, one request per call, with no change in behaviour. I also want a lambda in TerminalServer::replaceIdlest renamed so it no longer reads like heard().

Right now serve runs its whole body inside a for (;;). On each pass it first erases the id from m_pending. It returns if the connection is gone, busy, writing or has nothing received. Otherwise it parses the head with parseHttpHead. Each outcome other than Completa ends in a return: Incompleta arms the head deadline and resumes reading, and Invalida, Grande and ConCuerpo refuse with 400, 431 and 413. After a complete head, a method other than GET or HEAD gets a 405 and returns. Otherwise the connection is marked busy, reading is paused, onRequest is called and the function returns.

Since no path reaches the end of the loop body, the loop is dead structure. The function already does what its comment says: it serves only the next request, and the one after it waits. The loop says the opposite and invites a mistake. If someone drops one of those returns, for example after the 405 or after onRequest, the loop would quietly parse the next pipelined request while the connection is busy. The guard at the top would probably catch it because busy is set, but that is luck, not design.

I could keep the loop and put continue where a second pass makes sense. That would mean draining pipelined heads in one call, which goes against the rule the code follows on purpose: one request in flight, reading paused until the response is out. So I am taking the loop out and keeping the body exactly as it is, just one indentation level shallower. The order of steps stays the same: erase from m_pending, look up the connection, the switch, erase the consumed bytes, call heard(id), clear the head deadline, check the method, then busy, headOnly, keepAlive, pauseReading and onRequest. The early returns become the natural end of each branch.

Since behaviour must not change, the edge cases are the ones that exist today. An incomplete head must arm closeAt only once, guarded by headStarted. The deadline must be cleared once a full head arrives. A 405 must still force keepAlive off before respond. The next pipelined request still relies on something calling serve again after the write finishes. Probably that happens through m_pending or the write-completion path in respond, and I want to check that it does not depend on the loop.

In TerminalServer::replaceIdlest, the lambda named heard returns silentSince(now) for a connection. That clashes in meaning with the heard(id) call the listener makes to record activity. Renaming it to since describes the value it returns, and the comparison and the evictAfter check stay exactly the same.

Existing tests should pass untouched. A test worth having or keeping sends two pipelined GETs in one read and checks the following. onRequest fires once, and the second fires only after the first response is written. A non-GET method gets 405 with Allow: GET, HEAD and the connection closes. A head split across two reads still ends up as one request and does not close at the head deadline.